Code outside the font library class cannot learn where installed Google Fonts families live. That folder lookup is private, so other parts of the app that need the same location must guess it or copy the logic. The location should be available to outside callers.

Right now googleFontsInstallRoot() is a private static of the class, declared next to the pipeline helpers such as sidebarStage and requiredCharactersPass. Only the class itself can ask where Google Fonts families are installed. Other code that needs that folder, for example to show it, open it, or place a downloaded family, would have to rebuild the path. A second copy could drift from the one the library actually scans. I move the declaration into the public section beside adobeFontsID(), the other static path helper. I add a comment saying the folder holds the installed families, one folder each. I am not writing a free function or a second accessor, because the existing static already carries the logic.

The definition stays untouched. Only its access level changes, so existing internal callers still compile. The callers in other files that need the folder still need a look to make sure they switch to this function. A test could call googleFontsInstallRoot() from outside the class and check that it matches the folder the library scans for Google Fonts families.